Form field definitions can only say a field is N, T, B or D, so an entry such as an SSN, ZIP code, phone or pick-list answer cannot be checked or stored in one form. Field definitions should be able to say what a field holds, including choices and a count range.

Today the loader reads kind= through an if-chain that accepts only N, T, B and D, with D meaning a text with date marking. The error message repeats that list by hand. I want one table of kind words, looked up by kindOfWord, that maps each word to a storage kind, a content and a date flag. The message then comes from kindWords() and cannot drift from the table. The existing four words keep their meaning, with content Any.

A choice needs choices="A|B", and count takes range="<low>-<high>". The range must contain a dash, both ends must fall within 0 to 65535, and it must not run backwards. checkContent refuses choices without kind=choice, a choice without choices, a choice list with an empty entry (a leading, trailing or doubled "|"), and a range on a non-count field. The Attributes struct probably needs content, choices, countLow and countHigh. Tests should pin down how entries normalise, such as an SSN or ZIP code reduced to its digits, and how bad entries are refused with a message.